Reading or writing a single bone's pose by name on the skeleton tree should be as cheap as the cache's own indexed paths. Today each name lookup and node access does avoidable work. Results must stay the same, and unknown names must still give the identity or be ignored.

Today set_pose_in_local and get_pose_in_world take the pose cache first and ask it to resolve the name with find. They then index it. Inside the cache, every nodeAt call rebuilds the base pointer from &nodes->GetPair(0) before indexing. Node numbers are just positions in node_map. So I resolve the name with node_map.FindIndex in the tree itself and only then call poseCache() to read or write by that index. This keeps the lookup in the map that defines the numbering and drops the cache's name lookup from these paths. Whether find is still used elsewhere needs a look.

In the cache, I store the storage pointer once in both constructors, the plain one and the one that copies from another cache onto a new map. I take it from tree_nodes, not from the other cache, so a copied tree never points into the source tree's pairs. An empty map gets nullptr, which is fine because nodeAt is never reached then. The pointer is only valid while the map's storage stays put. The comments say that storage moves only when the hierarchy changes, and that the cache is rebuilt along with it. I still need to confirm that every path that changes the hierarchy really drops the cache.

Tests should check that get_pose_in_world and set_pose_in_local agree by name, that an unknown name returns Identity or does nothing, that a copied tree reads its own nodes, and that poses stay correct after the hierarchy changes.